The keyboard help ("Tastatur") shows the capture window's keys as a few short tables inside a read-only text view. The arrow and page keys don't reliably walk the list, and a screen reader doesn't read it as rows of key and meaning. The help should open with focus in its list. The keys should move through and scroll it, and assistive technology should read each row as key and meaning, with a heading for each section.

Today TDLGTastatur puts the sections into a QTextBrowser, Text_Tastatur, as several small tables. That is fine to look at. But for a screen reader it is just rich text, with no rows, no column headers and no notion of a current row. I'll replace it with one QTableWidget, Grid_Tastatur, with columns "Taste" and "Wirkung". Each section gets a heading row that spans both columns, and each key row follows its heading. A real item view gives row-by-row keyboard walking, selection and an accessible table interface without extra work. Keeping several text tables would not. The grid needs focus when the dialog shows, with the current row at 0. So I'll override showEvent, probably add an eventFilter for key handling, and fit the key column in resizeEvent through fitKeyColumn so the meaning column gets the rest of the width.

Callers that read Text_Tastatur's plain text have to switch to findItems on the grid. A test should check several things. Focus lands on the grid at row 0. The accessible columns are named Taste and Wirkung. Every section title and every key row appears in order. Down moves to row 1 and that row reports as focused. Page Down scrolls. End reaches the last row and keeps it visible. Home scrolls back to the top.